Several lines in the wireframe test fixture run past the project's column limit. They are the signature of the `Mesh` helper, its `MeshBuild` construction with the ternary picking the mesh contents, and a one-line `for` loop in the broken-edge-ring test that collects each polygon's first edge. Other sources and tests wrap these cleanly. This file should be brought in line so the formatter reports nothing, and it should behave exactly as it does today. It matters because a formatting check flags these lines, and over-long lines are hard to read in review.

The `Mesh` helper in `WireframeTest` takes the positions, the faces and an `edges` flag. It builds a `MeshBuild` whose contents are either bounds plus the shared-edge codes (`VO_PRIM_EDGES`, `VO_EDGE_POLYS`, `VO_EDGE_EDGES`, `VO_POLY_EDGES`) or bounds alone. When edges are asked for, it calls `VoPrimitiveBuildEdges`. Its parameter list and the `MeshBuild` call are packed onto long lines. In `ABrokenEdgeRingEndsWithADiagnostic`, the loop over the polygon ring that inserts each polygon's `VO_POLY_EDGES` into `firsts` sits on one very long line. None of this is a bug. The lines simply exceed the width the formatter now enforces, and related test and source files are being rewrapped the same way.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift from what clang-format produces and get flagged again. Concretely, `faces` moves to a second line together with `edges`. The `MeshBuild` arguments break after the open parenthesis so that the ternary keeps both branches aligned. The `for` body drops to its own indented line without braces, matching the style used nearby.

The change is whitespace only, so behaviour is the same. The ternary branches, their contents codes, `VO_PRIMITIVE_MESH`, and the edge-build expectation keep the same tokens in the same order. No new test is needed. I will run the existing wireframe tests and check that the formatter reports this file clean.